The log record schema is written out twice, once in the record store and once in the display log, and the two copies already differ. The display's TaskId has no per-row storage hint, for example. Aggregate names like "SumTime3" are also assembled by string concatenation in several views. A typo or drift goes unnoticed until lookup fails. The schema and these names should have a single source, so the grids and exports show each field the same way.

In the totals view's constructor, tasks_total builds its aggregates from the literals "SumTime" and "SumRate" and then looks them up again by those same strings. Elsewhere, totals_fill, the record store and the display log glue a level number onto "SumTime", "SumRate", "SumTimeProject" or "SumRateProject". Every call site has to agree on this convention with no help from the compiler. I plan to move the field definitions and a naming helper, aggregateName(SumKind, level), into a shared record_schema header. Each site then asks for a name by kind and level. The totals view uses level 0, which has to produce a name distinct from the per-level ones. I still need to confirm that level 0 yields the plain "SumTime"/"SumRate" form.

The display log should build its fields by pulling named definitions from the store's schema and then override only the Project collation to Path. I chose this over a second copy of the list because that list is exactly what drifted. A test should walk logRecordFields(), check that each field appears in the display with the same definition apart from Project's collation, and confirm that Days is the only field the display leaves out.